The calculation port header doesn't match the project's formatting style. The first two flag members of CalculationSettingsForm have their trailing comments at a different column from the flags below them. The access specifier in CalculationPort sits at column zero rather than indented. The long runSettingsDialog declaration is wrapped differently. The file should be brought in line with the house layout so it passes the formatter cleanly, with no change in behaviour.

In CalculationSettingsForm, conf95 and useStdDev have their trailing comments (the Japanese dialog labels) closer to the code than showGraph, showResult and printReports, so the comment column is ragged. CalculationPort puts `public:` flush left, while the new test file indents its `protected:` by two spaces inside the class. The runSettingsDialog pure virtual keeps its return type on the same line and aligns the second parameter under the first. That probably breaks the column limit the formatter enforces.

I'll realign the two comments to the shared column and indent `public:` by two spaces. For runSettingsDialog, I'll put `virtual bool` on its own line and keep the second parameter aligned under the first, which is how the formatter breaks an overlong declaration. Nothing semantic changes: the same members with the same defaults, and the same signature with its function-object confirm callback. Implementers such as the scripted calculation port used by the tests need no edits. No new test is needed; the existing calculation tests should still pass unchanged, and the formatter's check should report this file clean.